The recordset source file does not match the project's formatting style. Some trailing comments in the FieldInfo and Recordset::Impl member lists do not line up with their neighbours. The non-const hiddenKey accessor is squeezed onto one line that runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

The code here works. The issue is layout only. In FieldInfo, the comments after table and column sit closer to their declarations than the comment after isKey. In Impl, the comments on order, pos and deleted start eight columns earlier than the comments on cells and hiddenKeys just above them. The non-const hiddenKey(int row, int h) is written as a one-line body, and that line is longer than the column limit the other files are being wrapped to. Its const overload already spreads the same return over separate lines. The fix is to do what the formatter would do: pad the trailing comments into one aligned column per block, and split the non-const hiddenKey body the way the const one is split.

I am keeping the member order, types, defaults and comment wording exactly as they are, and the index arithmetic in hiddenKey and value stays identical. The other files are getting the same treatment: long calls wrapped, short one-line function bodies split. I am not hand-tuning anything the tool would undo, and I am not touching any logic. No behavioural test applies. The useful check is that the project builds cleanly and that running the formatter over this file afterwards leaves it unchanged.